Tests cannot build a listing that holds a deleted back link from a hard-link original, or a deleted link of any kind, written through the directory listing. We need a way to do that, so we can check that such deletions read as deleted at every split_at value, in both folders, and that conversion keeps them deleted.

Today `Original` writes the original's link sidefiles through `Link` and then, for each name in `links`, writes a back link by calling `BackLinkToStrings` with `deleted` always false. So nothing in `DirectoryListing` can write a back-link deletion. `Link` takes a `deleted` flag, but it is private. I will pull the back-link write out of the loop into its own member that takes `original`, `link`, `deleted`, the stamp and the folder. `Original` then just calls it for each link with `deleted` false, so its output should stay the same. I will make both it and `Link` public. I prefer this to giving `Original` a list of deleted links, because tests need to write live and deleted back links at different stamps for the same original.

The header needs the declarations moved, and the comment on `Link` should say it covers any state of an entry. A planner test should sweep split_at over a range, in both Legacy and Qb. It should write each link type live and also written-then-deleted, plus back links that are live and back links that are deleted. Then it should check that the links read back are exactly the live ones, both before and after carrying out the plan. A deleted back link is probably a single short chunk, so some split_at values probably put a '/' inside it. That is the case worth catching.